The key-width lookup for sort criteria is a bare switch of numbers with no hint of which field each number belongs to. Make it say which criterion each width is for and read as a compact table. The widths for every criterion must stay exactly as they are.

CriterionKeyWidth maps a sort criterion to the width its key is padded to. Criteria 1 to 5 get 22, 3, 9, 10 and 9. Criteria 6 to 15 get 20, and anything else gets 0. The switch gives no reason for any width. A reader has to go elsewhere to learn that the five fixed criteria are short name, pay class, cost center, department and job class, and that 6 to 15 are the ten user-defined fields. In TSortEngine::FillColumns, columns 6 to 15 are filled from Field1 to Field10. I want a one-line comment naming them, with the five fixed widths in a static constexpr array indexed by criterion - 1.

The bounds matter. Only 1 to 5 may index the array. Everything else falls through to the existing 6 to 15 test, so 0, 16, negatives and large values still return 0. This is purely a readability change. Other files get only reformatting, such as clang-format off and on guards around aligned test tables, so no callers change. A test should pin each of 0, 1 to 5, 6, 15 and 16 to its current width.